When the live show swipes to the final results page, the scoreboard shows up slowly. The headline row's attributed text and the countries' names are built and laid out only when the list first asks for them. That work should happen ahead of time while the previous page is on screen, so the switch feels immediate.

Today cellForRow for row 0 of KVTLiveShowFinalResultsView builds the headline cell from scratch. It makes the AttributedLabel, looks up the three localized strings, and marks the bold and highlight phrases. The result rows lay out their country names only when they are first shown. findPhrasesAhead only warms the phrase search. The controller's delayed layOutTextsAhead is where ahead-of-time work already runs, so I want to make the whole headline cell there when results are the next page. I'll move the construction into a static makeHeadlineCell, which cellForRow also uses. The controller keeps the cell and hands it to the view through takeHeadlineCell, stored in headlineAhead_. Separately, a static layOutRowsAhead lays out country names in a scratch result cell.

The edge case is a stale cell. The language may change between making the cell and showing it. So cellForRow serves the cell made ahead only if its label text still equals the headline's current text, and only once. After that it makes its own. A test should check all three outcomes: the cell made ahead is returned the first time, a fresh cell with the headline's text comes back the second time, and a cell whose text was changed is rejected.